The concurrency tests start helper threads with bare std::thread. If an assertion fails or returns early while one of those threads is still joinable, the destructor calls std::terminate and the whole test binary aborts. Each failure should stay a normal, reported test failure instead.

In the ListingGate tests, the first test keeps six std::thread listings in a vector, and the close test starts a std::thread waiting and joins it after gate.Close(). Any early return between the start and the join leaves a joinable std::thread. An ASSERT firing in the test body, or an exception, would do it. Its destructor then terminates the process, which hides the real failure and takes down every other test. The right fix is a thread type for tests that probably joins when it is destroyed. I want it in one shared place under tests/platform so every concurrency test uses the same thing. The alternative is a try/finally-style join repeated in each test, which is easy to get wrong.

The swap has to keep emplace_back of a lambda working, and construction from a lambda. Other suites get the same swap. Where std::thread was handed a callable plus arguments, I probably wrap the call in a lambda instead. Where a thread lives as a class member, I declare it last, so it is destroyed, and so probably joined, before the members it uses. The fork-based writer threads stay std::thread. Their workers still need a guard that turns any exception into a distinct exit status. The tests themselves should still pin down their current behaviour: at most two turns held at once with all six served, and a closed gate ending the wait without a turn.